The link log has three problems. It replaces its file on every run, so earlier sessions are lost when the program is started again. If the file stops taking lines, for example because the disk is full or a network share has gone, it fails silently. And a command that gets no reply runs on into the next command's line. The log should keep what earlier runs wrote and mark where each run begins. When the file fails, it should say so once and keep the lines in memory.

Today `writeTo` opens the file with `Truncate`, and `add` writes and flushes each line without checking the results. A full disk or a vanished share therefore goes unnoticed. I will open the file in append mode instead and write a first line: the stamp, then `==`, then a run description the caller supplies. That makes each run findable in the file. If the open or that first write fails, the file is closed and the caller gets the error.

For later failures I want a small helper that reports whether the line went out. When it fails, `add` closes the file and logs one line about the failure through `add` itself. It also emits a signal carrying the path and the reason. The nested call finds the file closed, so it cannot loop. Returning a status from `add` would push the handling onto every caller, so a signal is the better fit. Both program entry points must pass the run text and connect the signal to their own warning.

Line gathering needs fixing too. A command ending in CR that gets no reply merges with the next command, so `sent` should start a new line after a CR. A short reply containing ETX should end its line at once. A stream's closing summary should carry the time the ETX arrived, not the time of later traffic. Tests should cover:
- earlier file content surviving a reopen, with the run line written after it;
- a failing write producing exactly one notice and one signal;
- two CR-terminated writes logged as two lines;
- ETX closing both a short reply and a stream at the right time.